The live-versus-full fuzz check builds two brand-new study instances for every input. Allocating their output arrays alone takes about a fifth of each execution. Real hosts routinely add a study again to a chart they have already used, so we want a supported way to return a used instance to exactly the state of a freshly constructed one, while keeping the memory its output arrays already hold. The reused instance must be indistinguishable from a new one: same values and extra arrays, drawings, log, alerts, menu, call counts and host settings. Any kept array room must read as zeros.

Today a `StudyInstance` can only be made new. Whenever the host hands it a new chart through `setBarColumns`, or when `clearDeclarations` runs, each `values_` and `extras_` slot is replaced with an empty `HostColumn{}`. That throws away the memory the study's output arrays had grown into. The harness behind `checkLiveEqualsFull` therefore constructs a full and a live instance per input and pays for those arrays every time. I want to keep one pair per study and reset it between inputs, so that the second and later inputs reuse the room.

The obvious alternative is to keep reassigning `HostColumn{}` inside a reset routine. That would give correct behaviour but none of the saving, because the allocation is the very cost I want to remove. Instead I will factor the emptying into `emptyOutputArrays`. It sizes every non-empty column to zero through `sizeColumn`. Given the "zeros behind" wording I expect to put on it, that should keep capacity and leave zeros in the memory behind the size, though I should still check that `sizeColumn` really does so when it shrinks. `setBarColumns` and `clearDeclarations` will both call it. A new chart then also keeps its room, which matches what a real host does.

On top of that sits `startOver`, which puts the instance back to just-constructed. It clears the bars, step-backs, reserved bar count and declarations. It also clears persistent ints and pointers, drawings, deleted numbers, log, alerts and menu, and resets `nextMenuId_` to 1 and the call counts. Host settings return to their construction values: price format 2, the no-text flag off, menu refusal off, no bar-index lookup, nothing held back, and no bar-count override. A persistent pointer the study did not free on its final call is simply forgotten, the way a host forgets it. I will document that rather than try to free memory the study owns.

The subtle case is a study that writes only some bars. With room kept, a stale 5.0 from the previous chart must never show through at an index the study left alone. So the kept memory has to read as zero, including after a later `appendBar` grows the column again. In the harness, libFuzzer treats an input that ends with more live allocations than it started with as a suspected leak. The wrapper will therefore call `startOver` from its destructor so that per-input allocations such as drawings, log and declarations are released before the input returns. The two pairs themselves live in a static table and are never deleted.

I will pin this down with two tests. The first plays a full chart on a used instance, with a non-default price format, menu registration refused, alert inputs turned on and an anchor chosen from the menu where one exists. It then calls `finalCall` and `startOver`, and plays a shorter chart on both that instance and a fresh one. Output bits, extra arrays, drawings with their text and bar index, log texts, alert and menu sizes, incremental-update and defaults-pass counts, and deleted drawing numbers must all match. It runs for both session levels and anchored VWAP, with a guard that the session study raises touches or the anchored one offers its menu, so the comparison is not vacuous.

The second test uses a scripted study that writes every bar on the first chart and only the last bar after `startOver`. It checks that the `values(0)` data pointer is unchanged, that values and extras read zeros before the written bar, and that a following `appendBar` and `updateFormingBar` still leave zeros at the earlier bars.